When several workstations save requests at the same time, each save waits longer than it should for the request-number counter. The reason is that a save keeps the counter's turn from its first number until it commits, and while it holds that turn it still reads data the save never changes: each section exam's result form, the inpatient's room and the patient's hospital number. Every other workstation's save queues behind those reads. Saves should hold the counter only for the work that needs it, with the same rows written and the same numbering order as today.

In RequestSave::save the per-row loop draws a request number with calls.nextRequestNumber() and only then calls calls.formType(code) for rows whose dept is the section. The request and bill procedures also do lookups once the numbers are flowing. The room query for inpatients (patient type "I") and the hospital-number query for bill lines are keptScalar reads, which probably keep their value for later calls on the connection. Drawing from the counter takes a turn that lasts until the transaction ends, and on Postgres that turn is an advisory lock. So every lookup after the first draw lengthens the time other stations wait, even though none of it depends on the numbers.

My plan is to do those reads before the first draw. I will work out the form type for each section row up front and keep it in a vector indexed by row. The loop then picks its value by index, and the existing rules stay the same: a foreign-dept row clears the form type unless kind.formTypeCarries is set. I also want one shared place for the room and hospital-number queries in the charges area, so the procedures and the save send the identical keptScalar statement and the save's early read can be the one the procedure reuses later. Making the procedures read lazily could not help, because they run after the draw. Timing matters for the two save modes. A non-cash save may draw its slip first, so its reads go before the slip. A cash-basis save claims its receipt items first and may throw ReceiptItemTaken, so its reads go after the claims and before the loop.

Some edge cases need care. With no rows there is nothing to read. The hospital number is needed only when the save is not cash-basis. Patient type has to be trimmed and upper-cased the same way addRequest does it. For tests, I want one that shows a counter's turn ends with its transaction: once one draw has committed, another session can take the turn, and a later draw on the first connection waits for that session. On SQLite the saves wait in a save queue instead, so that case is skipped. The results benchmark should probably take the same SQLite write locks at the start as the real store does.